The main window finds its menu items, menus and toolbar buttons by looking up strings, so a misspelt name only fails at run time, as a null pointer or a missing caption. Each menu command also carries its error-report name ("mnuFileNew_Click") written out by hand next to the item's object name, and the two can drift apart. I want menu and toolbar wiring whose mistakes show up when building. Errors should always be reported under the item's own name plus the event. Tool tips should follow the menu captions without a second table.

Today MainWindow keeps two QHash<QString, QAction*> tables. m_actions holds menu items and menus by name, and m_buttons holds toolbar buttons by key. Code elsewhere in the window fetches what it needs by string. The on() helper takes a QAction, a const char* procedure name and a std::function. So every menu item states its name twice: once as its objectName when it is created, and once as the procedure string the trap reports. Nothing checks that the two agree, and a hash lookup with a typo just returns nullptr.

The trap helpers elsewhere are moving to a form that builds the name itself from the control's objectName and an event word. RecentFilesMenu now calls connectTrapped with "Click". The fixture test pins "mnuFileNew" plus "Click" to "mnuFileNew_Click", and an indexed control like "Combo1_0" loses its index. So on() should drop the procedure argument and name the trap after the item. I'm making it a template over the handler so plain lambdas pass without a std::function wrapper, and <functional> goes.

In place of the hashes I keep what each part actually needs. Captioning needs every named menu and item, so a QList m_captioned is enough, and each entry's objectName indexes the text table. A few items are acted on from other code: New, Open, Save, Print, the radio read/write, verify-after-write, the embedded information item, Port, tree view and About. These become named fields in an m_items struct, so a wrong name no longer compiles. Toolbar buttons exist only to mirror a menu item, so m_toolTips pairs each button with its item. The tool tip is the item's caption without its access-key marker, which is what withoutAccessKey is for. addToolButton builds one button with its icon and records the pair. The tree's four nodes under the root go into a fixed array instead of being searched for.

Reading from and writing to the radio get their own member functions, probably because both the menu and the toolbar reach them. An edge case is an ampersand inside a caption: it should probably stay as a single literal "&" rather than being dropped. Another is the language switch, since captions and tool tips both have to be refreshed from the same pass. The implementation lives in mainwindowmenus.cpp, and every on() call there loses its string argument. FileCommands now signals fileShown and fileUsed instead of taking callbacks, so the window's connections to it need reworking too.

Tests should check that each menu item's trapped error carries the objectName plus "_Click". They should also check that tool tips match the current-language menu captions without the access-key marker, after a language change as well. Existing tests that found actions by name through findChild should still pass, since the objectNames do not change.